On a FAT stick, a master file that is rewritten after the last save with new content of the same size can go unnoticed by the next save. FAT keeps no change time, and its FUSE driver moves no time on a write, so the file looks unchanged. If that save is then cut short, the master must still come back whole, with the newly written content. Today that cannot be relied on.

Right now the digest cache is keyed by keyOf, which joins stat fields and ends with st_ctim.tv_nsec. savedDigest returns the stored digest for any regular file whose key matches a line in the record file, and rememberDigest stores one for any digest of 64 characters. On FAT there is no real change time, so ctime nanoseconds come back as zero and the key never moves when the file is overwritten. A rewrite of the same size then hits the old digest, and the save treats stale content as current. My fix is a small predicate, showsEveryWrite, that is true only when st_ctim.tv_nsec is nonzero. Both savedDigest and rememberDigest will skip the cache when it is false. Timestamps kept to whole seconds or coarser fail the same check, so such files always get read again. I prefer this to adding fields to the key, because on FAT no field in stat tracks the write at all. The cost is one extra read per save on those file systems.

The test runs only on a FAT disk. It saves once, overwrites the master with records of the same size where "N1 " becomes "X1 ", and kills the save one step after MasterReplaced. It then mounts the disk again. Opening the file must show no message box, give back the changed master and the width file "5,3,4\r\n", and leave only master.dat and master.fld on disk.